Three test files each carry their own copy of a PSNR helper, and two carry a PNG-loading helper. The copies have drifted: they return 99, 1000 or infinity for identical pictures and handle row bands differently. The tests should share one PNG loader and one PSNR measure so they agree and stay consistent.

Today the support file has only ReadPNG, which returns a bool. Every test file that compares pictures writes its own Psnr. The export-filters test returns 99 when the mean squared error is zero. The transport test's PictureBandPsnr walks pixels through At over the rows between the letterbox bands and returns 1000 when the sum is zero. The reference-drawing test returns INFINITY. The transport test also has a Load wrapper that does EXPECT_TRUE on ReadPNG with the path as the message, and the export test repeats that pattern inline. I plan to move one PSNR and one loader next to ReadPNG, which means pulling gtest into the support code.

For PSNR, an optional row range [top, bottom) covers the band case, and a negative bottom means every row. Pixels are contiguous RGB in rows of width*3, so indexing rgb directly is enough and At is not needed. For identical pictures I pick infinity, because it is the honest value. The thresholds in use are 40 and 45 dB, and any of the old sentinels clears them, so the change should leave results the same. The header needs default arguments and a note that a failed load gives an empty picture, and each caller except the reference-drawing test switches to a using-declaration. A test should check that equal pictures give infinity, that a band-restricted call ignores differences outside the band, and that the result matches the old whole-picture value.